CNVARB gives volts per converter count from a header's range and bit count. Headers built in memory can hold any 32-bit bit count, and at the extremes the result is undefined instead of a sensible value. Extreme bit counts should give a well-defined zero or an infinity of the right sign.

Today CNVARB computes ldexp(QQADRG * 1e-6, -QQADBT) in double and casts the result to float. Two things break at the edges. First, negating a QQADBT of -2147483648 in 32 bits overflows. Second, a quotient beyond the float range, such as 2^200 from a bit count of -200, is converted to float, and that conversion is undefined rather than an infinity. The fix needs to negate in int64_t. It also needs to clamp the exponent to ±4096 before passing it to ldexp, which takes an int. Any exponent of that size already underflows to zero or overflows to infinity in double, so the clamp doesn't change any result. Finally, it needs to compare the double against float's max and pick ±infinity by hand, keeping the single rounding for ordinary values.

The tests should pin down several cases. QQADBT at INT32_MIN with ranges 1 and -1 should give +inf and -inf. INT32_MAX should give exactly zero. A bit count of -200 should give inf. A negative bit count still in range should give an exact value: -20 with a range of 10000000 gives 10485760. The existing exact 10/4096 case must stay as it is.